When the process exits, the function-local answer queue for custom-scheme responses is destroyed during static teardown. Worker threads still running page commands can post answers into it, probably causing use-after-destruction crashes on shutdown. Answers posted during exit should not crash the process.

Today scheme_answer_queue() returns a function-local static MainContextQueue built with answer_priority. Being an ordinary static, its destructor runs during exit-time static destruction. Worker threads that serve page commands may still be alive then and may post answers into the queue. A post that lands after or during the destructor touches a dead object. Joining every worker before exit would mean tracking their lifetimes across the codebase. Ordering static destruction is fragile across translation units. The simpler fix is to never destroy the queue. I wrap it in the NeverDestroyed helper from common/never_destroyed.hpp and return answers.get().

The edge case I accept is that the queue's resources are never released at exit. For a process-lifetime singleton that is fine. I should check that NeverDestroyed constructs in place and forwards answer_priority to the constructor. Callers keep getting the same MainContextQueue reference, so nothing else needs to change. A test should start a worker that keeps posting answers, then let the process exit, and confirm it shuts down cleanly without a crash.